The extractor's tests do not yet cover the case where the output file cannot be created. If the `.bin` target can't be opened for writing, extraction should fail cleanly. It should return 1 and print the usual error line. The failure path needs to be pinned down so it cannot silently regress, and the test has to build on both Windows and POSIX.

The existing extraction tests cover short input files and long paths, where the output lands at the image path plus ".bin". Nothing forces the open-for-write on that output to fail. I need a portable way to make it fail. A directory with the exact output name works on Windows and POSIX alike, and it avoids permission tricks that behave differently when the tests run as root. So I write a valid image built with spec_with_body(10, 100), remove any stale output, and create a directory at that name: _mkdir from direct.h under _WIN32, mkdir with mode 0700 from sys/stat.h elsewhere. I also pull in unistd.h for rmdir.

The test should assert that prgdecode_extract returns 1. It should also assert that stdout, captured with gtest's CaptureStdout, is exactly "..\\ustest\\prgdecode:268:ERROR\n". Pinning the exact text ties the test to the line number inside the extractor, so any edit near that spot in the extractor source will need this expectation updated; that still needs a check there. The directory is removed afterward. The input image is probably worth removing too, if other tests do the same.